Copying or saving a chart today works only on a live on-screen chart view, because the export renders that view's graphics scene. The export should instead draw the chart from a plain description of what it shows. Then a chart can be exported as PNG bytes, SVG bytes or a file at a chosen scale, without needing the view. SVG text should keep its size relative to the chart.

Right now chartImage and writeChart take a QChartView. They render its scene over the viewport rectangle onto a white fill. The PNG is twice the viewport size times the device pixel ratio, and the SVG takes the viewport size and the chart's title. The export is tied to the widget, and the scale is fixed inside the export code. I want the header to take a const DrawnChart and a scale, and to call a painter function that draws that description. The header will also offer chartPng and chartSvg as byte arrays, so the clipboard, files and any other user share one path.

The caller then works out the scale itself: twice the device pixel ratio for a copy or a PNG file. Texts need care. The image gets dots per meter from the chart's dpi, so fonts are measured as on the chart's screen and then scaled. The SVG generator's resolution is also set to that dpi, so point sizes become the chart's own pixel sizes. The menu code has to pass drawn() and a scale.

Tests should check three things. A PNG comes out at the size times the scale. An SVG has the chart's size as its viewBox and the chart title as its title. A file with a .svg suffix, in any letter case, is written as SVG.